The shared number-text library only offers the JSON and message spellings. Code that needs printf-style numbers either calls printf, which follows the process locale and can print a decimal comma, or uses a helper kept in one module, such as the design module's general-form helper. I want three more locale-independent forms in the shared library: shortest round-trip text in to_chars' own style, printf's "%.Nf" (with an optional forced plus sign), and printf's "%.Ng". Each should match the C library's output exactly, including rounding, negative zero and infinities/NaN, so every module formats numbers the same way.

Today the base number-text code has `json_float_text` and `message_number_text`. The message form never keeps a ".0" and prints non-finite values as "NaN", "inf", "-inf". There is no shared fixed-decimals or significant-digits form. The design module's format tests call `tonvel_design::core::general_text` from its own fixed_text header, which is probably a local copy of "%.Ng". I want that behaviour in tonvel_base, with a fixed form and a bare shortest form next to it, and I want the design tests to call the base version.

I build all three on `std::to_chars` and not on snprintf. to_chars ignores the locale, and its fixed and general modes with a precision are specified to match printf, including exact rounding with ties to even, so 0.125 gives "0.12". Non-finite values I handle myself. The shortest form reuses the existing non-finite text, so NaN reads "NaN". The printf forms print "nan" and never "-nan", so a negative NaN and a positive one print alike, and `force_sign` gives "+inf" and "+nan". The plus sign is keyed on `signbit`, so negative zero stays "-0.00" and plain zero becomes "+0.0". "%.0g" means one significant digit, so I clamp `significant` to at least 1. The fixed buffer needs room for 309 integer digits plus the point and a few decimals. 1e308 with three decimals must come out at 313 characters and not be truncated.

The test should pin each form across one table of values. That covers integers without ".0", 2.5 and -0, and the switch between exponent and positional at 1e15 versus 1234567890123456. It also covers 1e-7 collapsing to "0.00", 1/3, the 0.125 tie, 9999.5 rounding up to "1e+04" under four digits, and all the infinity and NaN spellings. Separate checks cover force_sign, the 1e308 length, the 6-digit exponent threshold and the zero-precision clamp. Design callers of the old helper probably still need to move over, and I will check that nothing else depends on the old header.